Several recovery-engine test files each carry their own copy of the same two helpers. One builds a JPEG-looking test file: the JFIF header, optionally a body with no 0xFF bytes, and optionally an end-of-image marker. The other walks an engine's found-file tree through ListChildren and returns paths and records. The copies have already drifted: some are recursive and some use a queue, and they filter by engine kind and cap depth in different ways. They also word the NTFS-mount skip message differently. I want one shared fixture per helper, used by every suite, so the tests stay consistent and are easier to read.

In the deep cross-format test, `Jpeg` builds a fake picture by itself. It takes `MakeContent(bytes - 22, seed)`, replaces every 0xFF byte with 0x7F, adds the 20-byte JFIF header in front and FF D9 at the end. The NTFS deep test builds the same kind of photo inline but by overwriting instead: it writes the header over the first 20 bytes and the end marker over the last two. The FAT tests prepend the header to plain content and add no end marker. All of these are variations on one recipe, so I'll use a shared `test::JpegLike(bytes, seed, options)`. Its options are a flag for a body with no markers inside, and a flag to leave off the end-of-image marker. In this file the local `Jpeg` shrinks to a one-line call with `noMarkersInside = true`, and callers stay unchanged. One edge case needs care: the damaged-volume test prepended the header to 3000 bytes of content, which is why one call site now asks for 3020 bytes to keep the old 20 + 3000 layout. That size accounting has to match what `JpegLike` actually does.

The tree walking is the bigger overlap. This file has `Tree(kind)`, which calls `Walk`, and `Walk` is a recursive std::function. It recurses only while depth < 16, passes only non-directories to its visitor, and calls EXPECT_EQ on every ListChildren result. `Tree` then keeps the records of one kind and flags any path listed twice. The count test also uses `Walk`, and compares the number of files walked with `CountFiles`. Other suites do the same job with a queue and no depth limit, and they also return directory entries.

I'll replace all of these with `test::ListTree(engine, options)`, which returns `ListedRecord` values holding a path and a record. I'll also add `test::FilesByPath`, which turns that list into the path-to-record map and flags duplicates. In this file `Tree` lists everything, removes the other kinds with std::erase_if, and hands the rest to `FilesByPath`. The count test counts the entries that are not directories with std::count_if, then casts the result to uint32_t before comparing it with `count`. `Walk` goes away, and the include of <functional> may no longer be needed. I'll leave it for now.

There is a catch in filtering. The NTFS suite passes `engineKind` to `ListTree`. The old NTFS walk skipped non-matching entries before descending, so a folder of another kind was never opened. Here I filter after listing everything. This keeps files of the wanted kind that sit under folders reported by another engine, which is what the old `Walk` allowed, because it descended into every folder. So I shouldn't switch this file to the option without checking how `ListTree` applies it to folders.

The depth rule also needs a look. The old code here stopped at depth 16, while the queue versions had no limit. Whatever cap the shared `ListTree` uses has to keep this suite's trees whole. They are shallow, so that is probably fine. `FilesByPath` also has to keep the "listed twice" expectation, otherwise the duplicate checks these tests depend on would quietly disappear.

Last, the skip message. This file skips with "NTFS files need root and /dev/fuse". That will become the shared `test::kNeedsNtfs3g` text with a note that the FAT part still ran, in line with the `QM_SKIP_IF_MISSING(test::MissingNtfsMount())` used elsewhere. No behavior should change. I'll check that the existing tests still pass with identical expectations: each named FAT and NTFS file found by name and folder, the carved picture listed once, and `CountFiles` equal to the number of files listed.